In the supplier goods grid, a column that is too narrow for its title just cuts the title off. That hides what the column is, which matters most for the price and supplier columns staff compare. Narrow columns should show a readable short form of the title, and the full title should stay available as a hover tip on every column.

Today SupplierGoodsModel::headerData builds the display text straight from titles_, putting "^" or "v" in front when the column carries the sort mark. It has no idea how wide a column is, and it gives no tool tip. The model cannot know widths, so the view has to tell it which columns are narrow. I'll keep a per-column flag vector, compact_, set through setCompactTitles. That setter emits headerDataChanged only when the flags actually differ, so refitting does not repaint the header for nothing. The title text itself moves into shownTitle(column, compact). It puts the sort mark on either the full form or the short form, which comes from shortGoodsTitle. The grid needs this too, because it measures the full title, mark included, to decide which columns go compact.

The display role uses the compact flag, read with value() so a missing entry counts as wide. The tool tip role always gives the full title. The navy foreground for the marked column stays as it is. Columns whose title has no short form simply keep the title. Tests should check that a narrow marked column shows the mark before the short form, that the tool tip gives the full title, and that setting the same flags twice emits nothing.